The wave recorder currently takes whatever bit depth, sample rate and channel count its stored record holds. A damaged or hand-edited record can therefore feed it values it cannot offer, such as 0, negative or 96000. On load, any such value should fall back to its default, and valid values should be kept as stored.

Right now TWaveRecorderModule::fromRecord checks the signature, ignores the version and then assigns three raw getInt reads straight to bits, sampleRate and channels. Nothing limits them, so a broken record can put 0, INT32_MIN or 96000 into TData, and the dialog and recorder then have to cope with it. The recorder only offers a fixed set of choices: 8, 16, 24 or 32 bits, 22050, 44100 or 48000 Hz, and 1 or 2 channels. For that reason I want a membership check rather than the low/high range check used for the options and gate records. A range check would still accept 12 bits or 30000 Hz.

Each field falls back on its own to the matching member of a default-constructed TData, and the other fields stay as stored. I read every value even when it is rejected, so the stream position stays correct. A test should round-trip through toRecord and fromRecord with zeros, negatives, INT32_MIN, INT32_MAX and 96000 mixed with valid values. It should check the expected defaults of 16 bits, 22050 Hz and 2 channels, and confirm that valid values survive unchanged.